When the disk fills while a raw download is still being written, rather than only when it is finished, the failed download may not be reported the same way. Either way it should say "No space left on the disk for" the raw file, keep no output folder, and report NotSaved. The existing test only covers a small file.

The test FailedDownloadsKeepNothingAndSayWhy covers a full disk by downloading one small file while a FullDisk guard on "_Raw.csv" is in place. It checks for a NotSaved status, the no-space message naming result.paths.raw, and an empty output folder. A file that small probably reaches disk only when the stream is flushed or closed, so the failure path that runs mid-write, once the write buffer fills, is never tested. That path may well report a different error or leave a partial folder behind.

I will build a second card file, DATA0002.CSV, by repeating the body of DATA0001.CSV after its header line until the file is at least 100000 bytes, and copy DATA0001.TMT alongside it. Then I rescan with ScanTestData and run the same assertions on both files.at(0) and files.at(1). This pins the same outcome for both the mid-write and on-completion cases. The scan order is probably by name, so index 1 should be the large file, but that is worth confirming. If the mid-write case fails, the download code needs fixing so it checks stream state during writing and cleans up the same way it does on completion.